On the software renderer, every scaled, rotated or mirrored image draw is slow. Turned tiles in rivers and melds, stretched pictures and flipped images all pay a per-copy cost. Switching between plain and scaled draws costs extra on top of that. A full table frame with many turned tiles suffers from this. These draws should be cheap on every renderer. They should look the same as before: black keyed out for transparent draws, black kept for opaque ones, and the screen brightness applied. Quarter-turned tiles must keep exact pixel rows, so screenshots of the table stay pixel-stable.

Today DrawEx gets a keyed, colour-modulated texture from Prepare. It hands that texture to SDL_RenderCopyExF with the angle converted to degrees, a centre and a flip. DrawImageStretched without a flip calls SDL_RenderCopy with a resized destination rect. SDL's software renderer serves such copies by allocating temporary surfaces each time. It also remaps a texture whenever it switches between scaled and plain copies. A table full of turned tiles hits that path constantly.

I'd rather do the resampling myself than look for renderer hints or cache pre-rotated textures per angle. A cache would multiply the textures per picture, and angles are arbitrary doubles. The plan is one streaming ARGB8888 texture the size of the screen, set to blend mode. For each transformed draw I lock only the clipped destination box, fill it by nearest-neighbour sampling, and copy that same rect unscaled. Unscaled copies are the cheap path in every renderer. ImagesInit creates this texture and fails with a message if it can't. ImagesShutdown destroys it. I still need to check that the renderer exists before ImagesInit runs.

The geometry lives in one routine. It takes an anchor on screen, a pivot in image space, signed scales and a clockwise angle. DrawEx reduces to it. The centre defaults to the middle of dst and is divided by the scale to get the pivot. A horizontal or vertical flip negates that scale and reflects the pivot across the source width or height. The destination box comes from the four transformed corners, floored and ceiled, then intersected with the screen; an empty intersection draws nothing. Each output pixel samples the inverse map at its centre, stepped incrementally along the row. Samples outside the source rect write 0, which is fully transparent under blending, so the screen behind stays intact. Cosine and sine are snapped to 0 and ±1 near quarter turns. Otherwise floating error would shear the rows of a 90° tile by a pixel here and there.

The scratch texture is never colour-modulated, so I apply the brightness per pixel with detail::Scale, and only when some channel isn't 255. Opaque draws OR in full alpha so black is drawn; transparent ones keep the source's keyed alpha. This assumes the source surface is 32-bit with the same channel layout as the scratch texture, which I should confirm in LoadPicture. Zero scales, bad handles and a missing source surface return early. Zero scales would otherwise divide by zero.

DrawImageStretched keeps its flip detection. It now takes the plain DrawImage path only when there is no flip and the requested size equals the source size. Every other case goes through the resampler, so plain copies stay plain and scaled ones never touch SDL's scaler.

Tests should compare screenshots against reference draws. A quarter-turned tile must match, pixel for pixel, the same face drawn alone at its stored place. A mirrored stretch must reproduce the flipped rows. An opaque draw must show black where a transparent one leaves the background. A dimmed brightness must scale the colours of transformed draws just like plain ones. Draws partly off-screen must clip without touching memory outside the locked rect.